On startup the app ignores the preferences file a previous run left behind. Every launch uses built-in defaults, so the chosen tab, update checks, remembered size and position, and tax and discount factors are lost. Saved settings should be read at start and written again when the app quits.

In App::Open I currently build m_session.prefs straight from PrefsRecord::defaults, using the width, height, top and left of window.contentGeometry(). A PREFS comment marks where Globals::PrefsRead(session) should go once it exists. Now that it does, I replace the defaults call with that read. When no preferences file exists, the defaults still need the window's geometry as created, so I store window.contentGeometry() in m_session.main.geometry first and let the read take it from there. I pass the read's result, with the window, to Globals::ReportPrefsRead, which probably tells the user when the file cannot be read. The window then keeps being set up from the prefs reference just as before.

DoQuit has to call Globals::PrefsWriteAtQuit before saving the selections. A failed write gets a message, and the quit continues. Tests should store prefs and then open the app. Open should restore the tab, focus, update checks, remembered size and position, tax and discount. Quitting should write the new geometry back to the file.